When the notification service is missing or does not answer, one planned wake-up can produce a scatter of fallbacks. The Today's Doses window may open more than once: once for missed doses, and again for each batch of due reminders that the service did not take. Each unanswered appointment sounds its own alarm, and message boxes interleave with window openings. Whatever one plan announces should settle together. After every notice has its answer, sound the alarm at most once, show the boxes, then open the window once with every unserved dose chosen, missed doses first.

Right now `plan()` announces each item on its own. `announce(reminder)` sends one notification per reminder. If the notifier reports no service, it calls `withoutService`, which adds the doses to `pendingOpen_` and arms a zero-delay `QTimer::singleShot` that opens the window and plays the alarm. `announceMissed` opens the missed doses when the notice is shown. If it is not shown, it first shows a `MsgBox` and then opens them. `announceAppointment` plays the alarm and shows a box for each unanswered appointment.

The zero-delay batching is the weak point. It only merges reminders whose "no service" answers arrive before the event loop turns again. If the notifier answers asynchronously or one at a time, a late answer starts a fresh batch, with another `open` and another alarm. The missed path and the appointment path never join that batch at all. So the user can get several alarms and several window openings from one plan, in an order that depends on timing.

I want one gathering point per plan, and it should not depend on when the event loop turns. I'll replace the three announce functions with a single `announce(const Plan&)`. It builds a shared `Round` and sets its `waiting` count to the number of reminders plus appointments, plus one if there are missed doses. Every notification goes through one `send` helper. When an item is shown, the helper runs its shown callback. When it is unanswered, the helper runs an unanswered callback that records into the round. Both paths decrement `waiting`, and the call that reaches zero runs `settle`. `settle` plays the alarm if any reminder or appointment went unanswered, shows the collected boxes, and calls `open` once. Missed doses are put at the front of `round.open`, so they come first in the window. A missed notice alone does not set the alarm, which matches today. I considered keeping `pendingOpen_` and a longer timer, but any delay is a guess. Counting answers is exact.

Edge cases. A plan with nothing to announce leaves `waiting` at zero and never settles, which is what I want. The round is held by `shared_ptr` in every callback, so it outlives the loop in `announce`. Every callback guards `self` with `QPointer`, so nothing settles after the object is gone. `settle` calls `open` even when `round.open` is empty, for example when only appointments went unanswered. I still need to check that `open` does nothing harmful with an empty list. A shown reminder still records into `shown_` so that later actions resolve.

The header changes with this. `Round` becomes a private struct holding `waiting`, `open`, `boxes` and `alarm`. The `announce`, `send` and `settle` declarations replace the old four. `pendingOpen_` goes away. `ui::Notification` needs a forward declaration for the `send` signature. `<memory>` and `<functional>` may need including if nothing brings them in already.

A test should use a fake notifier that holds its callbacks and fires them later in a mixed order. It should check that nothing settles until the last answer arrives. When several reminders and an appointment go unanswered, the alarm should play exactly once and `open` should be called exactly once, with missed doses first. Boxes should contain the missed text and the appointment text. When everything is shown, there should be no alarm and no boxes. When only a missed notice goes unanswered, its box should show without an alarm.